A save after load needs to check whether the file holds a newer copy of the record, which another process's interrupted move can leave behind. The benchmarks show what loads and scans cost but not what a plain save costs. Add a benchmark that measures in-place saves right after their loads, so the cost of that check is visible when no newer copy exists.

The benchmark file already has a filled store and benchmarks for random loads (one of them, LoadRandomIdsHeldOpen, keeps the store open) and for a full scan. None of them writes. SaveRecord is about to refuse a save when another whole copy of the record exists. That check runs FindOtherCopy against the index, and the index is rebuilt when the file's stamp has changed. That cost lands on every save, including the usual case where there is no other copy. I want a number for that case, taken the way an editor works: load a record, then save it back.

I reuse the existing pattern: filled_store(), the same kLoadSeed so the ids match the load benchmarks, kLoads saves per iteration, and CBenchRecord. The record is saved unchanged, so every save goes in place and the file's content stays as it was. That matters because the other benchmarks keep using the same file afterwards. A failed load or save goes through SkipWithError so it does not turn into a misleading timing. The results are reported in milliseconds using real time, like the neighbouring benchmarks.